Fuzz sessions load the same few resource scripts over and over, and every load reads the file from disk and parses the JSON again. That repeated work slows the sessions down. I want a way to tell the script loader to reuse a script it has already parsed, keyed by both path and password. Each load must still get its own tree, released as it is today. A missing or malformed script must still fail, and be reported, on every attempt. Loaders that don't opt in must behave exactly as now.

Today ScriptLoader::LoadScript rejects an empty path, then calls ReadScriptFile, then ParseScriptText with the password. Any failure goes through Fail with the reason. The resulting root is moved into a new ResScript that owns it. Nothing survives between loads, so a fuzz process pays for the read and the parse every time.

I'll add an optional memo that the loader holds by pointer, set from outside. It stays null by default, which keeps current behaviour. The memo owns one parsed tree per key and hands back a deep copy. Sharing a single tree won't work because each ResScript owns its root and frees it on Release. That means ResNode needs a Clone that copies id, name, attributes and children in order. The key joins path and password with a zero byte between them. A null password must not collide with the empty one, so I mark it with '\1' instead. The memo is only filled after a successful parse. A bad or missing file keeps failing and keeps emitting its event. Once a path is memoised, later loads never touch the disk, even if the file has changed or been deleted. That is intended for fuzzing. The memo must outlive the loads.

The test should load once, delete the file, and load again. The second load should give a distinct root that still works after the first is released, with the deep entries and attributes intact and a memo size of 1. Loading with another password, and with a null one, should each fail. The memo should stay at 1 and there should be two failure events.